When a QuorVoskServer is killed with signal 9, code that waits for it to end treats it as gone once its main thread turns zombie. Other threads of that process may still be exiting and holding memory, the shared-memory block included. The result is that a new server can be started while the old one still holds the block. "Ended" should mean the process has released everything. The server code and the tests should share that one meaning.

Today a file-local helper, processGone, reads the state letter from /proc/<pid>/stat. It counts the process as ended when the file has no state (state 0), or when the state is 'Z' or 'X'. The tests have their own copy, gone, which looks only for a missing stat line or 'Z'. Both checks run too early. After a SIGKILL the main thread becomes a zombie first, and the other threads may still be tearing down, so the memory and the shared-memory block are probably not released yet. I will replace processGone with processEnded and declare it in the header so the test's waitUntilGone can call it and stop keeping its own copy. When the state is 0 the result stays true, and a live state stays false. For 'Z' or 'X' I walk /proc/<pid>/task with an error_code-based directory_iterator and report ended only when at most one thread entry is left. If the directory cannot be read, the count stays at 0 and the process counts as ended, which I accept. waitForExit and isQuorVoskServerProcess switch to the new function.

A test should kill a running server with -9, wait on processEnded, and then start a new server in its place. To make failures easier to read, each test run's host writes to its own stderr file, the host-N.err files. Failed checks that a server is running print all of them through errors().